The test that checks what happens when the registry refuses writes runs the tool twice: once with a trigger blocking the general record and the LEGAL_DEPT queue, and once with a trigger blocking deletion of ACCOUNTS_LJ. Each run has its own script file. That splits one user story into two sessions, and it never shows that a refused queue deletion and a refused configuration in the same session leave the dialog usable. I want a single session to hit all three refusals, read its script from standard input, and still leave the exported registry exactly as it started.

Right now `WhatTheRegistryRefusesIsShownAndChangesNothing` defines a `run` lambda. It opens `rootDb()`, adds one trigger that raises ABORT, closes the database, and starts the program with `--script` pointing at a temporary file made by `file("s", script)`. It does this twice. The first trigger stops inserts into `vals` for the keys named `general` and `legal_dept`. The second stops deletion of the `accounts_lj` key. The triggers are never dropped, so the second run already has both in place, but its script never tries a general save, so the first trigger does nothing there. Each run should report `"1 "`, and at the end `exportAll()` must match the snapshot taken at the start.

The problem is coverage more than correctness. A user who meets a failing registry meets it in one sitting. They configure a queue, see it refused, try to delete another, see that refused too, then press OK on the main dialog and get the general-options error. The split test checks that after the configure failure the queue list is still right, but never that a later Delete still reaches the registry and reports properly. It also never checks that OK, after two earlier failures, still tries the general save and shows its message. Running one session covers that sequence and drops a process launch.

So I create both triggers up front with a single `sqlite3_exec` call holding two statements separated by a semicolon. sqlite3_exec runs every statement in the string, so one call is enough. I use `ASSERT_EQ` on the open, since nothing after it makes sense without the database. Then one script does the whole story: configure LEGAL_DEPT with the HP LaserJet 4MV model, accept the I/O box and the "was not configured" box, check that the list still holds LEGAL_DEPT and MARKETING_COLOR, then select ACCOUNTS_LJ under Current Quendal Queues, delete, confirm, and accept both boxes. After that I check ACCOUNTS_LJ is still selected, click OK, confirm, accept the general-options error, and finally click Close to reach the "If you exit now" prompt. I answer no once to show the dialog stays, then Close again and confirm both prompts. I reorder the comment above the test to match this order.

I pass the script on standard input with `--script -` instead of writing a file. That means `runProgram` needs an argument for the child's stdin, and the tool must read the script from `-`. Both probably live in other files and still need a look. If `-` is not already handled, its parsing has to change too. A single literal on stdin keeps the test self-contained. I considered keeping the `file()` helper, but it adds nothing once there is only one script.

For the I/O message I shorten what `expect box` looks for to "An I/O operation initiated by the registry failed", dropping "unrecoverably." from the end. This relies on `expect box` matching a prefix or substring, which the existing general-options expectation already depends on, since it ends mid-sentence at "An I/O". The shorter form ties the test less tightly to how the rest of the sentence is worded.

Here is what the test pins down. The run reports `"1 "`, so the whole script passes. Each refusal shows the registry's reason and then the per-queue or general follow-up. The queue list and the selection survive the failures. The leave-without-saving prompt appears and can be declined. `exportAll()` matches `before`. The triggers stay in the test's database afterwards, as before, so the fixture's per-test setup probably gives each test a fresh database. I should confirm that.